A serving program has no way to make a reply end its connection unless the handler passes the close flag. That includes replies sent by plug-ins, each of which carries its own copy of the HTTP core. The program should be able to decide that a final reply closes the connection, for example when shutting down or when a connection has served enough. It also needs to learn when the writer has already closed a socket, so it never closes that socket twice.

Today http_respond adds "Connection: close" and closes the socket only when the caller sets HTTP_CLOSE. The serving loop cannot influence that. Each plug-in is linked with its own copy of the core, so anything global inside the core would be per-copy, and the program could not reach it. Once the writer closes the socket on its own, the program's connection table still holds a descriptor that is now closed and may be reused. I'll declare two hooks in this header with default visibility. The program defines them and exports them from its executable. The core refers to them weakly, so a plug-in binds to the program's definitions and any other user finds them null and behaves as before. A registration call would suggest itself, but it would have to reach every plug-in's copy separately, which the weak symbols avoid.

The ends hook is asked only for final replies (status 200 and up) that are not already closing. An interim reply must not end the connection, because the final reply still follows it. The closed hook fires after close(). Tests should check that the hook's non-zero answer produces the close header and a real close. They should also check that 1xx replies never consult it, that a handler's explicit HTTP_CLOSE (the new /close test path) is reported through the closed hook, and that a core without definitions keeps working.